Sentence splitting breaks Ukrainian text wrongly after a year abbreviated with "р." or "рр.". When a dash or an opening quote follows, as in "24 серпня 1991 р. – Дня незалежності" or "від 22 грудня 1993 р. «Про міжнародні договори»", the full stop is treated as the end of a sentence. These phrases should stay whole, so that reading and normalisation downstream see the date together with what follows it.

In full_stop_ends_sentence, a full stop counts as a sentence end when the line ends right after it. If the stop is unspaced, it does not end a sentence. If a space and then an opening quote or dash follow, the code goes on to skip whitespace and look further ahead. A dash or a «quote» after a space usually opens a new sentence or a direct speech. After a year's "р." it does neither: the dash introduces an apposition, and the quote gives the title of the act the date belongs to. The check needs to look backwards at the reading itself, text from start to end. If that reading ends in "р." or "рр." preceded by a digit, with optional spaces between ("1991 р.", "1991р.", "1990-1991 рр."), the stop is not a sentence end.

I test "рр." before "р.", and I return on the first suffix that matches. The reading "рр." also ends with "р.", so this order makes sure the whole abbreviation is stripped and the digit check runs on the right remainder. Requiring a digit keeps words that merely end in "р." from triggering the rule. Only the quote-or-dash branch changes. A capital letter after "1991 р." still goes through the existing path. Tests should cover both example phrases, the "рр." range form, the unspaced "1991р.", and a word ending in "р." with no digit before it, which must still split.